When a phrase ends and the detector moves into BREAKOUT while the throw rings out, the editor's state lamps should show it. The BREAKOUT lamp needs to glow red, and the ACTIVE lamp beside it needs to go dark, so players can see at a glance which state the engine is in. That behaviour needs a regression test that drives real audio through the processor.

The engine publishes its detector state, readable through getPublishedState(), and 2 means BREAKOUT. I want the editor to light the matching lamp from that published value. I probably also need to check how the editor polls it, likely on a timer or just before painting. A snapshot taken right after processBlock must already show the new state, so the lamp state probably has to be read when painting rather than cached. The ACTIVE lamp has to go dark at the same time, because two lit lamps would be misleading.

For the test, I use the existing snapshot harness at guiScaleUI 1.0, so pixel coordinates are stable. I set autoThresh to 0 so detection doesn't adapt away from the phrase. At 48 kHz I feed 60 blocks of a 0.3-amplitude sine, then silence, for at most 400 blocks. The loop stops as soon as the state reaches 2, and an ASSERT fails early if it never does, so a detector problem doesn't look like a drawing problem. I then sample one pixel inside the BREAKOUT lamp at (200, 160), left of its caption, and expect strong red with low blue. I also check that the ACTIVE position at (30, 160) has brightness below 0.25. Those coordinates have to match the layout, so I'll confirm them against the lamp bounds.